Sorting a grid by a column, or by several columns, costs more than it should when the same grid is sorted again and again. Each sort hashes and looks up every row's text in the engine's sort-number store, even when nothing in the column has changed since the last sort. A sort by several columns also allocates a separate key string for every row. Repeated sorts should do clearly less work per row. The resulting row order must stay exactly as it is today, including the order left among rows with equal keys.

Today `NachSchluesselnSortieren` takes a vector of string pointers and asks `TSortiernummern::Nummern` for a number per text. `Nummern` calls `try_emplace` on an `unordered_map<std::string, Eintrag>` for every row, every time. So even a second sort of an unchanged column pays one hash and one string comparison per row. `Sortierfolge` then copies the numbers into a vector of number/index pairs, runs the shell-sort steps that copy `TextfeldSortieren`, and copies the indices out into a `Tintarray`. `SortByColumns` first builds a `Ttextfeld` with one allocated string per row before any of that happens.

The lookup is the cost I want to skip, and a grid can remember where each text sat in the store last time. I will give every known text a place: an index into a vector of entries. A separate map from text to place serves the lookup when a hint fails. The caller keeps a place per text as a hint. A hint counts only if it is in range and the entry at that place holds exactly the same text. That check makes a stale hint harmless: the text was edited, the hint came from another store, or the store forgot its texts after exceeding `kTexteMax`. Such a hint only falls back to the lookup. So writing to a cell never has to touch any hint. When the store forgets, it must clear the new map along with the entries and the key order. The entry keeps a `string_view` of its text pointing at the map's key, which stays put because nodes of an unordered_map do not move. The key order becomes a vector of places instead of pointers. The numbering stays as it is: new texts are sorted by collation key, merged into the order, and then all entries are numbered afresh.

Where do hints live? They must follow a row as the row moves. I will keep them by slot in `Tzellen`, not by row position. That means one list per sorted column and one list for the row keys of the last multi-column sort. If a different column list is used next time, those row-key hints are simply stale, which the check tolerates. If the grid has gained slots, the list grows with `kKeinHinweis`. Before the call I gather the hints into row order, and afterwards I write the refreshed ones back by slot.

Next, the sort itself. Rather than building pairs and copying out a `Tintarray`, I will sort a span of number/index places in place and read the indices directly. The steps must stay identical to `TextfeldSortieren`, because the order among equal keys shows in the grid. That covers the early exit when the numbers are already in order (now checked on the places), the single comparison for two texts, the halving gaps, and the walk back after each swap. The walk back decrements by one, not by the gap, and I keep it that way exactly, only written as a for loop with the same condition. For several columns, I will append all row keys to one string, record each row's end, and hand out views into it. The date rewriting stays the same.

The old pointer overload of `Nummern` stays, and it delegates with all hints set to none. Its other callers probably still use it.

Tests should pin down that hints only change speed. Calls with no hints, swapped hints, out-of-range hints, or all-zero hints must give the same numbers as a call without hints. Afterwards, two hints must be equal exactly when their texts are equal. Hints taken before the store forgot must still give the numbers a fresh store would give. Existing grid sort tests should confirm the row order is unchanged.